The routine that computes (z + d)^p − z^p for high-precision complex numbers only handles exponents up to 4, because it reads its coefficients from a fixed binomial table. Anything above 4 reads past the table instead of working. It also does more multiplications than needed, since it rebuilds each power of z from scratch for every term. I want it to work for any integer power from 2 upward and to stay free of cancellation when d is tiny relative to z. Callers also need a plain way to take a complex number's modulus at its own precision.

At the moment `power_difference` builds the sum of C(p, k) z^(p−k) d^k for k from 1 to p. It takes the coefficients from the `binomial` table, which is 5 by 5, so p can be at most 4. For each k it recomputes z^(p−k) from 1 with an inner loop, so the work grows quadratically in p. As a side effect it can accumulate the sum of the terms' moduli into an optional `terms` output.

The binomial form keeps d as a factor of every term, which is what avoids cancellation. The factorisation a^p − b^p = (a − b)(a^(p−1) + a^(p−2) b + … + b^(p−1)) does the same thing more simply. I set w = z + d, build the geometric sum in Horner fashion, and multiply by d once at the end. I start with sum = w + z and power = z², then each step does sum ← sum·w + power and power ← power·z. That is linear in p and needs no coefficient table, so the exponent limit goes away rather than just getting a bigger table.

Some edge cases matter. For p = 2 the loop doesn't run and the result is d(2z + d), which is correct. For p = 3 the sum is w² + wz + z². The form assumes p ≥ 2; p = 1 would wrongly give d(w + z), so I'll state the restriction in the comment. The final `multiply(r, sum, d)` has to tolerate r being the same object as d. That depends on `multiply` handling aliasing, which the existing `multiply(zpow, zpow, z)` calls suggest it does. All temporaries use r's precision, as before.

The `terms` output has no natural place in the factored form, so I'm dropping it. Any callers that passed it, probably for an error estimate, need reworking. I'm adding a small `modulus` helper that returns |z| via `mpfr_hypot` at z's precision, so they can bound things from |z| and |d| instead. Every call site still needs a look. A test should compare the result against a direct high-precision (z + d)^p − z^p for p = 2, 3, 4 and several values above 4. It should use a d many orders of magnitude smaller than z, to show the relative accuracy holds, and include the case where r aliases d.